Starting the program for a window on a machine without a display makes the toolkit abort the process. Instead it should say plainly that no display is available, name the batch switches that need none, and exit with a clear code. A project file named without its extension should still get its usual "Erweiterung … muß mit angegeben werden" message and exit 0, display or not.

Right now the extension check lives inside ProjectFileStart in the anonymous namespace. It runs only once the startup sequence is under way, which for a window start comes after the toolkit is up. When main falls through to RunWindow with no DISPLAY or WAYLAND_DISPLAY, the toolkit kills the process before that check can ever run. So a headless start needs to be caught in main first. That path still has to give the same answer for a name like "test" as it does today. I don't want to copy the message text into main. I'll move the check into a public CheckProjectFileName declared in the startup header. It returns nullopt unless the form is StartForm::ProjectFile and the name has no '.'. ProjectFileStart calls it, and so does the new no-display path, which uses a BatchUi on std::cerr.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and cover three starts. With no arguments and with "ring.z13" it expects exit 2 and the hint text. With "test" it expects exit 0 and exactly the extension message. For that, RunProgram's extra environment needs a way to remove a variable, not only add one.